Every message handed to the diagnostic reporter is also echoed to stderr whenever stderr is a terminal. Some messages should go to the log only, such as notes about entries a backup leaves out, which the front end already shows the user in its own place. A terminal user would otherwise see each of them twice. The log should still keep a full record of these notes.

Right now `deliver` builds the entry as timestamp, file:line and text. Under the mutex it appends that entry to the log. It also echoes the entry to stderr whenever `isatty(STDERR_FILENO)` is true, so every caller gets the terminal echo. That is the right default for bug reports. It is wrong for notes whose content a front already presents, like the "cannot read the folder" and "cannot be examined" omissions the backup task now collects. I'd rather not have the task or the CLI mute stderr themselves. One more entry point that shares the formatting, locking and noexcept catch-all is simpler.

So `deliver` takes an `echo` flag and combines it with the tty check. `report_bug` and `report_bug_code` pass true, so their behaviour stays as it is. A new `log_note` passes false, and the header has to declare it. Callers that now use `report_bug` for user-visible notes probably need to move over, which still needs a look. A test should check that `log_note` writes the entry to the log and nothing to stderr even on a tty, and that `report_bug` still echoes.